The epoll event loop currently serves only the headless server and its window on the offscreen platform. The headless server should get the same cheap per-turn cost whether or not it shows its window, and the class's description should say so.

The class comment on EpollEventDispatcher limits its scope to the headless server, with a parenthetical for the window on the offscreen platform. It then explains why: Qt's dispatchers poll() every descriptor on every turn, which costs more than a panel frame's work with sixteen serial lines plus client sockets. None of that reasoning depends on whether a window exists. Once the server uses this dispatcher with its window on any platform, the parenthetical is wrong, so I restate the scope as "with or without its window". The rest of the comment stays the same in substance, including the timer rules: each timer fires at most once per turn, at its interval after the previous due time, and never in the turn that started it. I only reflow it.

The real change is probably wherever the dispatcher is chosen at startup, and that code still needs a look. The factory falls back to nullptr, and so to Qt's default, when epoll or eventfd descriptors are refused. That fallback has to keep working on the windowed path. A windowing platform plugin also brings its own display-connection descriptor, which this loop has to register and wake on like any other. A test should run the server with its window and check three things: display events are still delivered, timers still follow the stated rules, and the fallback still engages when descriptor creation fails.